The shared UI test helpers (keyboard and pointer injection, the recording window, the idle-step queue, pumping, screen images and the fake screen fixture) currently live in `vlx::test`, nested inside the product's own namespace. That puts test-only code among the real `vlx` code such as `vlx::ui`. It also makes the helpers look like part of the library, and it invites name clashes with code inside `vlx`. Test code should reach these helpers through a separate top-level `vlxtest` namespace instead. Every test, including the dialog, menu, message box and drag-and-drop suites, should use that one spelling consistently.

In this dialog test file, every helper is reached through `vlx::test`. That covers the `Keys` using-declaration, the `UiScreen screen_` member of `DialogTest`, and `Image::Snapshot` in the paint test. It also covers the `Step` vectors returned by `Press` and held in the `Case` struct, `RecordingWindow` owners, the calls to `OnIdle`, `IdleStepsLeft` and `Pump`, and `Pointer::Click`. The same file also uses real product code from `vlx::ui`: `DialogItem`, `DialogTemplate` and `SnapshotWindow`. So test scaffolding and production code share one namespace root. Anything written inside `namespace vlx` that says `test::` quietly binds to the helpers, and anything in the helpers that says `ui::` binds to product code without saying so.

I want the helpers in their own top-level namespace, `vlxtest`. The boundary between "what ships" and "what only tests use" then shows in every name. A helper also can no longer be picked up by unqualified lookup from inside `vlx`, probably the more likely source of surprises as the helpers grow.

I considered a namespace alias that keeps `vlx::test` working next to `vlxtest`, or a using-directive at the top of each test. Both would shrink the edit. But they leave two spellings alive, and that is the kind of drift I am trying to remove. A using-directive would also pull every helper name into each test's anonymous namespace, where it could collide with local helpers like `Press`, `FindDialog` or the `Sent`/`Log` machinery. So I rename every use outright. The file keeps its narrow using-declaration for `Keys` and otherwise writes `vlxtest::` in full, as it did with `vlx::test::`. The `vlx::ui` references stay exactly as they are.

The new prefix is two characters shorter. In the `OnIdle` calls whose lambdas or step lists wrap onto continuation lines, the hand-aligned continuations were indented to the old opening brace. I leave those lines alone; they compile the same, and re-aligning them is formatting only. I must also catch nested uses, not just line starts. One such use is `vlxtest::Image::Snapshot`, where both the type and its static function carry the prefix. Another is `std::vector<vlxtest::Step>` inside template arguments. Types that are only captured in lambdas need no change.

Beyond this file, the namespace itself has to move where the helpers are declared and defined. The menu, message box and drag-and-drop tests need the same treatment. Those cover `Keys`, `Pointer`, `RecordingWindow`, `Step`, `UiScreen`, `OnIdle`, `IdleStepsLeft`, `IdleLoops`, `Pump`, `Advance` and `ScreenImage`. Any other test or helper source still spelling `vlx::test` needs a look too. A leftover would fail to compile once the old namespace is gone, so the compiler finds stragglers for me. I will still search the tree for the old spelling, including comments and build files.

This is a pure rename, so there is no new behaviour to pin with a new test. The existing suites are the check. They cover the modal loop in `TabOrderArrowsInAGroupAndEscapeEndTheModalLoop`, `IdleStepsLeft()` draining to zero after each `DialogBoxIndirectParamW`, the `IDCANCEL`/22/11 return values and the snapshot-based paint assertions. They must build and pass unchanged against `vlxtest`. A search that finds no `vlx::test` left in the tree confirms that nothing was missed.